When a GTP2 unit reports a feature report length larger than its state report, opening it loses the switch state. Its shorter state answer is treated as a failed read. The switches should still be taken from a state answer that is long enough to hold them.

In QDGTP2Device::Open, the read length is Info().feature_report_len, raised to at least InputReportLength(QDHW_GTP2) and capped at the local buffer. ReadFeature then succeeds only if the unit returns at least that whole length. The feature length is the unit's largest feature report, not the state report's length. So a unit with longer feature reports that answers report 4 with the shorter state report fails, and Open returns without setting the switches. I plan to give ReadFeature an optional minimum, `need`, that defaults to the full length. Open passes InputReportLength as that minimum. A short answer is still rejected, because it would leave stale bytes where buf[4] is read. Other callers keep the strict behaviour.

The 64-byte buffer in Open also caps long feature reports, and the one in SendOutput caps long output reports, so I will widen them. The test should use a unit whose feature_report_len is larger than its state answer, probably 5 bytes. It should expect that answer's switch byte.